The tool is meant to come in several languages, but today it is English only. Nothing ever opens the "PX10Tool.mld" language file, so the stored "UILanguage" setting is never applied. The windows also translate their texts once, when they are built, so a change of language would not reach windows that are already open. Wanted: the program loads its dictionary at start and uses the saved language. A language change should redo the texts of open windows, including the captions and labels built from version data. A missing file should leave the program silently in English.

At present `LanguageDictionary` on the About form is an `AppLanguage*` that nothing assigns, so `FormCreate` always returns early and the saved "UILanguage" setting is never read. Every window builds its captions by calling `Translate` at construction: the About labels, its OK button, the main form's actions through its `T` helper, and the Add Devices labels and buttons. Each text is frozen in whatever language is in force at that moment. So even once a dictionary exists, switching language would leave open windows unchanged.

The root problem is that widgets hold translated strings, not their English source. I want widgets to keep the native English text and let each window's translator map it through the dictionary. Then a language change only has to tell the translators to run again. Static texts become `IvNative(...)`, and each window registers itself with `IvAddTranslator`. The alternative would be to keep calling `Translate` and add per-window code that rebuilds every string on each language change. That duplicates every caption and breaks the first time someone forgets one, so I'd rather not.

Some texts are not static. The About caption joins "About" with the product name, `lblInternalNameAndVersion` mixes the internal name, "Version" and the product version, and the website and memory labels come from code. These must not be looked up as whole strings. I mark them with `IvSetCodeText` and give the About translator a callback, `RetextCodeTexts`, which rebuilds them with `Translate` in the current language. `FormShow` then only draws the icon, calls that routine and fills the memory label. The memory label is a number plus "KB", so it stays out of the retext routine and is set only on show. The main form does the same for its caption and file-history actions. Add Devices marks its caption and its three combo boxes' "Items", because those are filled by rules.

Opening the dictionary lives on the About form, because it exists before the others and holds the pointer everyone reads. `OpenLanguageDictionary` installs the Qt hooks first. It then builds a binary dictionary named "Dictionary1" with no check level, pointed at "PX10Tool.mld". If `CanBeOpened` fails, it returns and leaves the pointer null, with no message, because English is a valid outcome. Otherwise it calls `Open` and only then hands ownership to a `unique_ptr` member and publishes the raw pointer. For a damaged file, probably `Open` reports the error once and throws before the assignment. The local dictionary is then destroyed and nothing queries it again. I need to confirm how `Open` behaves and that the caller of `FormCreate` catches it. `FormCreate` then reads "UILanguage", defaulting to the dictionary's own language through `GetLanguage`, and applies it.

Lifetime matters. Other windows' translators go away with those windows. The About destructor clears `LanguageDictionary` so nothing dereferences it after the owned dictionary is freed. The header trades the `AppLanguage` forward declaration for the dictionary types, and the main form and the About form drop the `AppLanguage.h` include. The main form also gets a dialog module so Qt's own message boxes follow the language.

A test should check three cases. With no .mld file, the pointer stays null, no message appears and the texts are English. With a valid file and a stored language, that language is applied at start. After a language change on an open About box, the title with the product name, the version line and the website are redone, while the memory figure is left alone. The same test should check that Add Devices combo items retranslate too.